The card reader sends an ID card's compressed photo, as Base64 text, to a photo decoding service at /unpackwlt. The dev server does not answer that path, so the reader cannot be exercised against it. The dev server should stand in for that service. Readable Base64 gets back the Base64 text of a portrait picture. A body that is not Base64, or an empty one, is refused with a 400 and a clear message. It should also be possible to simulate a failing or silent service on that path alone.

The dev server handles POSTs through servePost, and its overrides come from overrideFor, which also falls back to the "*" override. Photo decoding needs its own handler. It records the request and its raw body, decodes the body with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and answers with a fixture portrait. The portrait is a new 102 x 126 PNG written alongside the other server pictures, so the fixture generator has to change too. I look up only the path's own override through a new ownOverride. A "*" override set for other tests should not make the decoder fail by accident. The override's status and rawBody give the failing case. Its delayMs and hang give the silent case via waitAsAsked, which yields a 503 if the server stops mid-wait. An empty body decodes cleanly to nothing, so I treat an empty result as a refusal too, the same as bad Base64. The client side also needs HttpRequest::setPostBody, because the reader posts a bare body with the form content type.

The test is table-driven with four cases: a real photo, "not*base64", an empty body, and an override returning 500 with "解码失败". Each case starts with overrides and recorded requests cleared. For success it decodes the reply as Base64, loads it as an image and checks the size is 102 x 126. Otherwise it checks the exact reply text. In every case the server must have recorded exactly one request, carrying the body as it was sent.